When a receiver is pulled out partway through a repair, the repair rightly fails and says so. But if the receiver is plugged back in while the dialog is still open, the failure message can be replaced by the "ready" text, depending on when the home page noticed the unplug. The user then loses sight of what just went wrong, and the dialog behaves differently from run to run. The failure should stay on screen until the user closes the dialog. Opening Repair again should then find the replugged receiver and let the repair finish.

Today Match decides whether its cause is gone through homePageLists(PairPath). That helper scans the home page's HomeDeviceMirror as it stands at the moment of the call. PrepareMatch takes one snapshot into ForHomeListed, and CauseGone compares it against a fresh scan. So the answer depends on what the mirror holds when CauseGone happens to be asked, not on whether the device ever left. The repair test's own comment admits the same timing dependence on the repair side: if the home page sees the unplug only after the repair ends, the dialog checks the devices again and shows whatever it finds. A replugged receiver in boot mode then shows up as ready, on top of the failure.

I want the "device went away" fact to be captured as it happens and to stay captured. So I'm replacing the snapshot-and-rescan with a small watch object, HomeDeviceWatch, built in PrepareMatch for the path when the cause is not the device page. It is deleted on each prepare and rebuilt unless the cause is the device page, and CauseGone asks its Gone(). A latch like this can't be undone by the device coming back. The device-page branch keeps using DevicePageShown. The repair dialog's own handling of a post-failure device check probably needs the same care, so that a later check can't overwrite the failure message. That still needs a look where the dialog reacts to repair check updates.

The test has to pin down the new rule without sleeping on timings. After the replug, I'll spy on the hub's SigRepairCheckUpdate and wait until at least one check has actually run. Only then do I assert that the message is still RepairFailText, so the check has had its chance to overwrite it. Then Close must hide the dialog. Opening Repair again must show ReadyText, and the repair must complete and clear UpdateFailInfo. The comment about the slowed steps also loses its explanation of the post-end redisplay, since that path no longer changes the outcome.